The N-value results do not remember which inputs produced them. Each time the N-value window opens, the program cannot tell whether the values still match the current walls, openings, columns, snow depth, user elements and general items. It either repeats the work or shows stale numbers. The N values should be recalculated only when something they depend on has changed since the last run. A run that failed should not be repeated until its inputs change.

The results struct holds the grid and the two list boxes, and it compares by a defaulted operator==. It carries no record of its inputs. I could add a dirty flag that every editor sets, but there are many editors and one missed call would leave stale values on screen. Instead I want a comparable value that describes the inputs, stored next to the results and compared against a fresh one. For the walls I reuse the per-storey WallRowInputs that the wall-row builder is gaining; it already reduces the element lists and the skeleton and general-item cells to fingerprints. Beyond those, the calculation and the check read the snow depth, the user element strength and stiffness as stored, and the general items. I keep the general items twice, as the stored texts and as the window's model, because either can differ.

The N-value run always builds during an input check and without damping devices. So the record fixes checkRequested to true and damped to false, and the UI's current settings do not cause false mismatches. The record is an optional, empty before the first run, so a fresh project compares as out of date. A refused or thrown run still stores the record with empty results, so reopening the window does not retry it. The defaulted == on the new struct needs WallRowInputs and GeneralItemsModel to be comparable; that still needs a look. Tests should cover these cases. Unchanged inputs mean no recalculation. Changing the snow depth or a single general-items cell marks the results out of date. A failure followed by a reopen with no edits does not run again.